Today the DICOM receiver service runs with no bound on how many processes or how much memory it can use. A flood of associations could exhaust the host. Its unit should cap tasks and memory to fit how many associations it serves at once, and the other service's unit should stay unbounded.

unitText writes the description, the network dependency, ExecStart, UMask=0077, the restart settings and the install section. It writes no resource limits, so a ServiceUnit cannot express them. The receiver forks a process for each association, and nothing stops that from growing. I want limits carried as values on ServiceUnit, with zero meaning "leave it out". That keeps the edgehub unit unchanged, and each service's caller decides its own bounds. The receiver's bounds come from its association cap, which the install also passes on the command line so the two agree.

For TasksMax I write the number. For MemoryMax I write whole mebibytes with an M suffix when the value divides evenly, and plain bytes otherwise, so the unit reads cleanly. The header comment on unitText must mention the bounds. A test should pin the receiver's ExecStart with the cap, TasksMax 104 and MemoryMax 4352M, and check that the edgehub unit has neither setting.